When converting a zip archive to a self-extracting executable in the wizard fails, the user gets either several message boxes from different steps or a bare failure with no reason at all. One box should say what failed and give the system's reason, so the user can act on it.

Right now ZipToExe calls SfxConversion(*m_za).run(request) directly. Whatever messages the engine produces go straight to the user. After that, the switch adds its own ReportMessage calls: InputMissing, or a cannotWrite lambda with OutputWriteFailed. So one failure can raise the engine's box and then another from us. For NotAnArchive and EngineFailed we rely entirely on the engine having said something. The conversion result now carries a system code alongside the reason, so the reason can be given in a single place. I plan to declare two public helpers in the form's header. runConversion clears m_za->Message, runs the engine with Unattended forced on so its words are kept rather than shown, and then restores the flag. reportFailure builds one box from that result.

I would rather not scatter more ReportMessage calls through the switch. The switch should only map outcomes onto State.ConvertResult, and reportFailure runs once whenever the result is not Ok. There are edge cases. Stopped says nothing, because the user asked for it. InputUnusable checks whether the source exists: if it does not, "missing" is the whole message. Otherwise the kept engine message is used for NotAnArchive and EngineFailed. Tests should pin down that exactly one box appears per failure, that Unattended is restored afterwards, and that a stop raises no box.